Every entry-point test sees the module's message boxes only through the recorder that replaces its MessageBoxA import, so nothing checks what the user actually gets: a real system box. I want a test that runs the command with the real boxes, over a tool window owned by a main window, and answers each box with OK the way a user would, so the run never blocks. It should confirm that each box is modal, carries the module's caption and warning icon, keeps the main window disabled while open, and leaves both windows enabled and the tool window active afterwards.

Today the test-side `LoadPlugin` does everything in one step. It calls LoadLibraryA, resolves the 14 exports by their decorated names into the lowercase function pointers of `LoadedPlugin`, and rewrites the module's MessageBoxA import to point at `RecordMessageBox`. That suits almost every test, because a box never blocks and its text, caption and owner state end up in `RecordedMessages()`. The cost is that no test ever reaches a genuine MessageBoxA call. The claims I care about, that the box disables its owner, that the module also disables the root owner when the owner is a tool window, and that activation returns to the tool window, are only checked against what the module asked for, not against what Windows does.

So I need a copy of the module whose import is left alone. The clean way is to split loading from redirecting. The shared loader, `LoadPluginModule` in plugin_loader.h, loads the module and resolves the exports. `LoadPlugin` becomes that call plus `ReplaceImport`, and it frees the module and resets the struct if the redirect fails. `LoadedPlugin` and `ProgramDirectory` move into that header. Its members carry the exports' own names (`ExecuteCommand`, `EnumerateCommands`, `GetCommandIcon`, `SetProfile` and so on), so every call site in this file and in the about-box tests is renamed. `GetCommandIcon` now hands back a general handle rather than an HICON, so the icon tests need a `static_cast<HICON>` where they measure it. Comparing it with nullptr still works as before.

To answer the boxes I could copy the about-box approach, where a thread timer drives one dialog and records what it saw. Here the command shows two boxes in a row, one for the missing file and one for the stop message, and the checks for each are the same. A small reusable helper in tests/windows/message_boxes.h fits better: it is started before the call, reports each box it sees through a callback with a context pointer, presses OK, and is stopped afterwards. It also keeps a count of boxes it failed to close, so a hang becomes a clear failure instead of a stuck run. I'll have it report the text, caption, icon, button count and presence of OK, the owner and the root owner, and whether each of those is enabled at the moment the box is up.

The test copies Velumo.dll to "Real boxes.dll" in a temporary directory and loads it with `LoadPluginModule`, so the expected caption is "Real boxes". It runs the command on one real document and one missing path while the tool window is active. The edge cases worth fixing in place are the following. Exactly two boxes appear, in order `kFileNotFoundMessage` then `kStoppedMessage`. Each has an exclamation icon and a single OK button. Each is owned by the tool window, with both the tool and the main window disabled while it is up. Afterwards both windows are enabled again and `GetActiveWindow()` is the tool window. The command still returns 1.

The test also shows that the work itself went on. The first document must come back with `"%BorderStyle": 0`. `RecordedMessages()` must stay empty, which proves the copy really used the system MessageBoxA and not the recorder. Because this copy is a separate module from the shared `Plugin()`, the shared one stays untouched.

Cleanup matters since windows and modules outlive a failed assertion poorly. The answering stops right after the call, before any ASSERT can return early. At the end the main window is destroyed, which takes its owned tool window with it, and the copy is freed with FreeLibrary.